The registration unit's request worker, TRequestThread, shares its name with the progress dialog's worker in server/. The two classes collide once both are visible together. The registration worker should get a distinct qualified name so both can coexist and the project builds and links without ambiguity.

Right now TRequestThread is declared at global scope in the registration unit's header. It posts one request on its own thread, hands the answer to the UI thread through AnswerReceived and RequestFailed, and deletes itself when finished. The session header exposes it through PendingRequest() and holds it in a QPointer FRequest. The progress dialog's worker under server/ has the same name, so any translation unit or test that sees both gets a clash. Even without that, having two classes of one name in the binary is a latent ODR problem.

Renaming the class is one option, but a namespace keeps the name the comments and readers already know. I'm using RegistrationUnit for the unit's own namespace and touching only the registration worker, not the server one. With that change, every reference has to be qualified: the out-of-line constructor and run(), the worker creation and signal connections in StartRequest, the accessor and member in the session header, and the tests' QPointer locals. The other free functions in that header probably stay global. Tests should confirm that PendingRequest() still returns the live worker, and that destroying the owner while the worker waits still leaves the worker cleaning itself up.